When text is converted to code page 932, a surrogate can still slip into the output and pass for a raw byte kept from a code page 932 file. Any surrogate should instead be reported as lost, so a save never writes bytes that were not in the source.

Today convertToCp932 handles a lone surrogate in the raw text on its own: it reports a U+FFFD as lost. Only after that does it compute cp932Form(c) and keep the result if cp932::isRepresentable accepts it. The guard looks at c, but what lands in out.text is form. If cp932Form ever yields a value in the surrogate range for a character that is not a surrogate, it probably gets accepted, because a surrogate is how a byte kept from a code page 932 file appears. I would rather put the surrogate test on form itself, joined with isRepresentable, than add a second check on c. That one condition covers both a raw lone surrogate and a mapped one, and sends both to the ordinary lose branch.

One behaviour shifts. A lone surrogate in raw is now reported as lost as itself, not as U+FFFD. Since the converters already turn half a pair into U+FFFD, this path should be rare. I'll leave a short comment explaining why the check sits on form. A full surrogate pair still goes through its own branch and is lost as a pair. The recognition test gains a case for 16-bit numbers with zero bytes on one side, which should be taken as Cp932. A conversion test should pin down that no surrogate ever reaches out.text unless it is a genuine kept byte. What cp932Form returns for such inputs still needs a look.